The About window still reads its window title text and its current language from process-wide globals. Every other dialog is moving to its injected game services. This one should do the same, so that all dialogs share one source of language data and the globals can eventually go away.

Right now TAboutWindow::FormActivate builds its title from the free function LanguageText("Menu_About"). DXTimerTimer picks between MemoR and MemoE by checking the global Words.Language against kRussian. Elsewhere the winners window, the CPU window, the images window and the main window's language switch are all being moved to go through GameServices: services.languageText(...) for texts and services.words() for the word state. The About window is one of the last places still using the globals, so it keeps the global state alive. That would be easy to miss when the globals are removed. The class already appears to hold a services_ member, since the changed lines use it. I still need to check the constructor and the header.

The fix is a plain substitution: services_.languageText for LanguageText, and services_.words().Language for Words.Language. The check stays an equality test against kRussian, so any non-Russian language still falls back to MemoE. A test should switch the language through the services and confirm that the About title and scrolling text follow it. It should pin both the Russian case and a non-Russian one.